Creating an interpreter is expensive today: its whole value stack is initialised up front, so every instance pays in time and committed memory for stack space it may never use. Startup should be cheap, with untouched stack space costing nothing.

Right now the constructor does `m_stack.resize(1 << 18)` on a `std::vector<Value>`. That value-initialises every slot, which writes to and commits every page of the stack before any script runs. I want to back the stack with `calloc` instead. The OS hands out zero pages lazily, so slots only cost memory once they are touched. This only works if an all-zero `Value` is a valid `Empty` value, so I pin that with a `static_assert` on `VT::Empty == 0`. I still need to check that no other field of `Value` needs a non-zero default. Building the array with `new Value[n]` would write every slot again, which is why I am not doing that.

Without the vector, nothing destroys slots automatically. The destructor has to release every slot between `m_stack` and `m_sp`, then free the block. That rests on the assumption that slots above `m_sp` have already been released when they were popped, which I should confirm. If `calloc` fails, I throw `std::bad_alloc`. The header member becomes a raw pointer. A test should construct and destroy interpreters repeatedly, including one left with live values on the stack after an exception, and check that nothing leaks. It should also check that the overflow check against `m_stackEnd` still trips.